The MP4/MOV splitter hands QuickTime uncompressed sound tracks to downstream filters under subtypes that misstate the sample layout. Examples are little-endian 32-bit float declared through its 'enda' atom, 'lpcm' entries whose flags say little-endian signed integer, and signed 8-bit samples. Decoders then read the bytes wrongly, so the audio plays as noise. Each such track should report a media subtype that matches how its samples are actually stored.

The pin-type test table currently covers QuickTime sound only through existing sample files such as mov-ima4.mov and the PCM track of mov-mjpeg-pcm.mov. Nothing checks how the splitter maps sound entries whose byte order or sample format is set by extension atoms or by flags rather than by the FourCC alone. The splitter probably takes the entry FourCC more or less as-is for the subtype, plus the generic handling described in the test comments. So 'fl32' with an 'enda' atom saying little-endian, or 'lpcm' whose format flags describe little-endian signed integers, ends up under a type that a decoder reads as big-endian or as the wrong format. The fix belongs in the splitter's sample-description parsing. It should read 'enda' and the 'lpcm' flags and pick MEDIASUBTYPE_IEEE_FLOAT or MEDIASUBTYPE_PCM when the layout is little-endian. Signed bytes should be reported as 'twos', because a sowt/twos distinction means nothing for 8-bit samples.

To pin this down I generate variants from mov-mjpeg-pcm.mov with bit-exact muxing. These are pcm_f32le, which should give IEEE_FLOAT; pcm_s24le at 96 kHz, which forces an 'lpcm' entry and should give PCM; pcm_s16be at 96 kHz, an 'lpcm' with the big-endian flag that should stay 'twos'; and pcm_s8, which should give 'twos'. The big-endian 'lpcm' case guards against a mapping that just turns every 'lpcm' entry into PCM.